The run history only ever records runs that actually happened. When a fixed-time task's due moment passes without a run, nothing is written, so operators cannot see the gap in the history. A run made up later for such a moment cannot be told apart from a normal scheduled run. The lines are also hard for other tools to consume. Fields appear or vanish depending on the run, and times are local text with no zone. I want three things. Misses and catch-up runs should be recorded against their due moment. Every line should follow one documented, stable shape with zone-qualified times. Existing history files must stay readable.

Today each line is built by RunRecordToJson from a tagRunRecord. Several keys are written only when they apply: "installation" only when it is non-empty, and "exit_code" and "signal" only when set. "start" and "end" come from DateTimeText as "YYYY-mm-dd HH:MM:SS" local time with no offset, next to the start_ms and end_ms milliseconds. The result is a bare short, where 1 means success and 2 means failure. RunTrigger knows only Schedule, RunNow and Script. There is no way to express that a due moment passed with no run, or that a run exists only to make up for one. The header also claims that invalid UTF-8 is kept as \u00XX escapes. The existing test expects replacement characters, so that comment is already wrong and should say U+FFFD.

I am adding a CatchUp trigger, named "catch-up", and an optional Due time on the record. I am also naming the result values: kRunSucceeded, kRunFailed, and a new kRunMissed. A missed run is just another record with Result set to kRunMissed. Its End is the moment the miss was found, and the miss lands in that day's file. Its Reason says why. Start does not apply to it, so I am documenting that on the field. I considered a separate file or record type for misses, but `-history`, the retention sweep and ReadLastRuns already work on these files. Keeping one record type means misses show up wherever runs do.

For the schema, every key is always written, with null where it does not apply, and a "schema": 1 marker. Times become ISO 8601 with the writer's offset. I am delegating this to a shared ISO time helper rather than extending DateTimeText, which goes away. In JSON the result becomes a name ("ok", "failed", "missed"), while the struct keeps the short values. An empty task id becomes null. For a missed run, start, start_ms and duration are null; end and due carry the moments. I am also adding RunRecordsToJsonArray, so callers that want the records as one JSON document get a stable form: "[]" for none, one record per line.

Reading has to accept both shapes. Lines without "schema" still parse, and the milliseconds field is preferred when present. Otherwise the ISO text is parsed, so an unparseable time like "yesterday" makes the line not a record. A schema-1 line marked "ok" with no start must also be rejected, since only missed runs may lack one. FormatRunTable should print local times with the offset too.

Other code has to follow. RecordRunEnd feeds End minus Start into the metrics, which is meaningless for a miss, so the file append needs to be a separate AppendToRunHistory that can be called without touching metrics. Comparisons against the literal 1 should use kRunSucceeded. Probably whoever detects misses also needs the directory in use. The metrics side is being reworked alongside this, and its result handling still needs a look. I also still need to write the schema file the header names, monitor/history-record.schema.json.

Tests should fix the zone, for example CST-8, so the offsets are deterministic. The round-trip test should cover a catch-up run with Due and a missed run. On the missed line it should check the null start, duration, exit code and output head, the "missed" result, the reason, and the exact due and end strings. It should check that a script run writes "task_id":null, and pin the new "start" format. Schema-1 lines missing required times, or carrying garbage times, must be skipped. A line in the old format must still come back intact.